When the new-slot refresh comes due while the new-slot alert sheet and its summary sheet are both open, closing only one of them should not start the refresh. The refresh should stay pending until both sheets are closed and then run. That way a network refresh never updates state under a sheet that is still visible.

The view already has a deferral path. When handleNewSlotRefreshTimer fires while a new-slot sheet is presented, it marks newSlotRefreshPending instead of firing requests. There are two separate presentation flags, set through setNewSlotAlertSheetPresented and setNewSlotAlertSummaryPresented. I suspect the pending check and the "sheet closed" handler are not treating them as one combined condition. If dismissing either sheet clears the pending flag and kicks off the refresh, the refresh can run while the other sheet is still on screen. I haven't confirmed this and still need to read the view's code. The gate should be "any new-slot sheet presented". Both setters should re-evaluate it and start the pending refresh only when neither sheet is presented. Hooking the flush onto just one setter would be simpler, but it misses the case where the sheets close in the other order.

The test should cover this exact ordering. First it lets the initial refresh finish and records the request count. It then presents both sheets, advances the fake clock by 5400s, and fires the timer, which must leave the refresh pending. After that it closes the summary first, and the request count has to stay the same after a short wait. Closing the main sheet last must clear the pending flag and eventually produce new requests.